The source files don't follow a consistent formatting style. Include blocks are out of alphabetical order, and some files put opening braces on the same line while others put them on their own line. Short bodies and long chained calls are wrapped in different ways. We want every file to match one uniform style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this test file the local headers are not sorted: Twips.h, WindowHelpers.h and WindowFont.h come before TitleBar.h, and QRadioButton sits between QGuiApplication and QKeyEvent. In buildMenus the Info and About actions are chained off menuBar() with the continuation indented ad hoc. Other files have the same kinds of drift. There are mixed brace placements in the media controller, a four-line cleanup() that fits on one line, hand-packed initializer rows, and misordered includes in the main window test. The cause is simply that there is no enforced style. Fixing each file by hand would drift again, so I am applying one formatter-style pass across the project rather than patching files piecemeal.

For this file that means sorting both include groups alphabetically and breaking the chained menuBar() calls so each arrow starts its own line. This is purely textual, and the object names mnuInfo and mnuAbout and the connected slots stay identical. The one edge case is include order. Reordering is only safe if no header depends on another being included first, and it probably holds here, since each header should be self-contained. The existing tests passing unchanged after the pass is the check that nothing moved semantically.